A Convert keeps a pointer to each planned row's record so it can find the row again and write results back. When a planned row is deleted and a new row is created, the allocator can hand out the same record memory again. The lookup then finds the new, unrelated row and treats it as the planned one, so results can land on the wrong row. I want a planned row to be found only while the very row it copied still exists. Planning that new row afresh should find it through its new plan.

Today FindRowOf takes a bare record pointer and walks the rows in order, returning the first row whose Item equals that pointer. Plan stores planned->record as the address of the source record. Nothing ties that address to the row's identity, so a reused allocation counts as a match. The test that checks the plan copies the checked rows passes merged.record. It holds only because nothing reused the memory in that case.

Comparing names or kinds won't fix this, because a new slide row can look just like the old one. I could also make deletion tell outstanding plans, but that couples the row list to every live plan. Instead, each record gets a serial the first time it is planned. That happens on the UI thread only, so a plain counter is enough. The PlannedRow remembers the serial, and FindRowOf takes the whole PlannedRow. When the address matches, it returns the row only if the serials are equal, and otherwise null, since no other row can share that address. A new row's record is zero-filled, so its planSerial starts at 0 and gets a fresh serial when it is planned. That is why the old plan misses and the new plan hits. Planning the same live row twice keeps its serial, so earlier plans still find it. Every caller of FindRowOf has to switch to passing the PlannedRow, and the existing test now passes merged.

The new test builds a slide show over two files, checks it, plans it, and confirms the lookup. It then mimics reuse: release the record, memset it to zero, init it, and rebuild it as a slide named "Slide2". It expects the old plan to find nothing. After a second MakeConvertPlan, the new job finds the row, and the old plan still finds nothing. The test needs <cstring> for memset.